Today rcedit's entry point reads its command line in separate places. An options check runs first, and after it each headless command (--sound, listing, --history, reports) sniffs the arguments again and reparses them. I want the command line read once, before any window opens, into one description of what to run. Each command should then act only on already-checked arguments, so refusals are consistent. The history tests must follow.

Right now RunHistoryCommand takes the raw argument vector. It parses it again with print::ParseCommandArgs and checks --format through TextOrJson. It refuses anything but exactly one file with "one image file". IsHistoryInvocation decides whether it runs at all by scanning for "--history". Once main parses the command line once into an EditorCommand and dispatches on it with std::visit, that second parse is redundant. It could also disagree with the first. So RunHistoryCommand should take a cli::HistoryCommand, read command.files.front(), and branch on command.json. IsHistoryInvocation goes away. Usage errors become the parser's job, and the header comment drops "bad arguments" from its exit-2 cases.

In this test file the History helper has to change. It still prepends "rcedit", "--history", then runs ParseEditorCommand and std::get<cli::HistoryCommand>, passing that result on. The IsHistoryInvocation assertion goes. So do the refusal cases for two files, --format pdf and --output. Those never reach RunHistoryCommand now, because std::get would throw on a refusal. They probably belong in the parser's own tests, and that needs a check. What remains here is pinned: refused image files, a missing file that still exits 0 with "No copies of …", and text and JSON listings.